Scrolling the report is far too slow. One click on a scroll arrow, or one notch of the mouse wheel, moves the view by a tiny amount instead of by one row of the report, so reading a long report means a lot of clicking. After any scroll, the highlight for the box under the pointer can also be left behind in the wrong place. Separately, when a document's filename changes, the window title can switch to that document even though another view is the active one. Arrow and wheel scrolling should move by whole report rows, and the highlight and title should always be right.

ReportWindow is a wxScrolledCanvas that draws through view_.OnDraw and forwards pointer motion to view_.MouseMove, which tracks the box under the pointer. Its scroll unit is probably a single pixel unit of the report, so the default handling of wxEVT_SCROLLWIN_LINEUP/LINEDOWN and of the wheel moves by one unit per line. That is the cause of the crawl. I could raise the scroll rate instead, but that would make page and thumb positions coarse too, and it would change how the view start maps to report coordinates. Keeping the unit and making a "line" mean a row is less invasive. So I add a row pitch of 24 units and a ScrollRows helper that moves the view start by that many units per row, clamped at zero with std::max. I expect Scroll to clamp the far end itself, but that needs a check.

The wheel needs its own handler. I add up GetWheelRotation in a member, turn only whole multiples of GetWheelDelta into notches, and keep the remainder. That way high-resolution wheels and touchpads that send small deltas still scroll, and they do not lose or repeat movement. I multiply by GetLinesPerAction to honour the system setting. A positive vertical rotation means scroll up, so I negate it for the vertical axis. For wxMOUSE_WHEEL_HORIZONTAL a positive rotation means right, so I keep it as is. A net zero notch count returns early without scrolling.

The stale highlight comes from scrolling blitting the existing pixels and repainting only the exposed strip. The highlighted box moves with the content while the pointer stays put. Overriding ScrollWindow to call the base and then Refresh(false) repaints the whole client area. It costs a full redraw per scroll, which seems acceptable for a report of this size.

For the title, OnChangeFilename calls ShowTitle unconditionally. ShowTitle probably sets the shared frame title, so a rename in a background view takes over the title. I guard the call with GetDocumentManager()->GetCurrentView() == this. OnActivateView probably covers the title once the view becomes active, but I should confirm that.

Tests should pin down several things. One line down advances GetViewStart().y by 24, and line up from the top stays at 0. Wheel deltas smaller than one notch add up to exactly one row step. A horizontal wheel goes the right way. Renaming an inactive view's document leaves the title alone.